When a tag editor saves a file, fields the user never touched are still written back in their cleaned or normalized form, not as they were read. Any merely loaded field silently changes on save. Untouched fields should be written back exactly as read, and only edited fields should be rewritten, so saving does not alter data the user left alone.

Right now the class keeps one copy of the fields per side, simpleFields_ and advancedFields_, and a fillOutputs step that prepares what gets written. That copy holds the cleaned values that are shown, so on save there is no way to tell whether a field is unchanged from the file. Because of that, a value that was merely cleaned for display gets written out as if it were an edit. I will keep a second copy of each side taken right after the load, loadedSimple_ and loadedAdvanced_. When a shown field still equals its loaded copy, save can write back the raw value as it was read. Keeping only the edited_ flags per side is too coarse, since one edited field would rewrite every field on that side.

I am also replacing fillOutputs with two helpers. preferredField picks the advanced value when it is not blank, otherwise the simple one. writes decides, for a side, whether to write given whether the tag is present and whether it is empty. readStream(fullScan) pulls the stream reading out of load. The save paths and the load code still need a look to check they use these helpers. A test should load a file whose fields differ once cleaned, save without editing, and check the bytes are unchanged. It should then edit one field and check that only that field changes.